The player interface reports its kind as a bare integer: 0 for the base interface and 1 for the VLC player. Callers and tests have to know what those magic numbers mean. Kinds should be named values, so that code reads clearly and can't mix kinds up with arbitrary ints.

Today `playerKind()` returns a plain number. The base interface yields 0, as the bare subclass in `BaseInterfaceDefaults` shows, and `VlcPlayer` yields 1. The tests compare against those literals, and so does any other caller. Nothing ties 0 to "no specific player" or 1 to "VLC" except convention. I want a scoped enum, `PlayerKind`, with at least `None` and `Vlc`. A scoped enum rather than a plain enum or named int constants, because it stops accidental comparison with integers and keeps the names namespaced.

The virtual `playerKind()` in the base player interface needs its return type changed, with the default returning `PlayerKind::None`. The `VlcPlayer` override should return `PlayerKind::Vlc`. Every other override and every caller that compares against or switches on the integer probably needs updating, and I still need to look for those. The tests should pin both values: a bare subclass that doesn't override the method reports `None`, and `VlcPlayer` reports `Vlc` even when the engine is missing.